Plain numeric assignments in the interpreter still build a brand-new Value for every integer or float result and copy it over the target slot. This happens even when the slot already holds a number. These paths are the hottest part of arithmetic loops, such as counter updates and compound assignments, so the work adds up. The result for every kind of value must stay the same, and any heap payload the slot held before must still be released. The aim is to drop the overhead of making and moving a temporary.

Today, assign_plain_arithmetic and execute_plain_assign store numeric results with a whole-value assignment such as *slot = Value::number(n) or *slot = Value::real(d). The compound-operator path does the same with the Value returned by number_op or float_op. Each of these builds a temporary Value and then runs the assignment operator, which has to handle every kind: releasing any heap payload, copying the kind and the union, and destroying the temporary. For a slot that is already a Number or Float, almost all of that is wasted.

I want a small in-place setter on Value. It releases a payload only if is_heap() is true, then writes m_kind and the matching union member directly. I'll add set_number and set_real and route every numeric store in these two functions through them. For number_op and float_op I'll keep the existing helpers, which return a Value, and just pull out as_number() or as_float(). That avoids reworking their signatures. The compiler can probably see through the temporary, and those helpers may have other callers I would need to check first. Identifier, string and boolean stores keep whole-value assignment, because they carry reference or heap semantics or are rare here.

Edge cases: a slot holding a string or another heap value that gets a number must still free its payload, and release() has to leave the object in a state where overwriting the kind is sound. I need to check that before relying on it. Division by zero on the fast path still returns false so that the general path reports it. Tests should cover int-to-int and float-to-float compound updates, a heap-valued variable reassigned to a number or float literal, and the float_hint fallback in both directions. Each test should confirm the resulting kind, the value, and that the payload is released.